Keyboard use of the request editor is incomplete. The font-size shortcuts (Ctrl+plus and Ctrl+minus) carry no description, so a list of the app's keyboard shortcuts cannot name them. The dialog also has no way to put each request pane's find bar and check-line controls into the Tab order in their proper place. Keyboard-only users need both the shortcut descriptions and a sensible Tab order.

Right now the editor creates two QShortcuts on the window. One steps the point size up through SetFontPointSize (Ctrl+plus or Ctrl+equal) and one steps it down (Ctrl+minus). Neither sets whatsThis. The request-pane tools now set whatsThis on their own shortcuts as the line a Help → Keyboard shortcuts listing shows, and the history pane does the same for its Find. So these two should get short descriptions too, "Larger text in every pane" and "Smaller text in every pane", to keep the listing whole.

For Tab order, each CRequestPaneTools is gaining a TabWidgets list of its find bar's and check line's controls in the order Tab walks them. The dialog only holds the editor, so I expose RequestTabWidgets and PairTabWidgets, each forwarding to the matching tools object, rather than handing out the tools themselves. The code that builds the Tab chain probably still needs wiring to call these. A test should check that both shortcuts carry their descriptions, and that each accessor returns the matching pane's list in its stated order.